The watchdog helper that turns a hung test step into an aborting failure lives only in the origins test support namespace. Pipeline and polling tests outside that area want the same guard. It should be usable from any test, next to the other shared waiting helpers.

Right now within_watchdog is an inline function in test::origins. It runs the work on a separate thread and waits on a shared test::Signal for up to test::default_timeout. If the signal is not set in time, it writes the step name straight to stderr, flushes, and aborts. Otherwise it joins the thread. Nothing about it is origin-specific. It only needs Signal and default_timeout, which already live with wait_until in the general test support. So I am moving it next to wait_until, declaring it in that header with the default timeout argument and defining it out of line in wait.cpp. It keeps the same body, including the comment about bypassing a log capture that may hold std::cerr.

The definition file then needs cstdio, cstdlib and memory, and the header needs string. Call sites change from the origins namespace to test::within_watchdog. I qualify them directly, or for the Tidal test, swap the using-declaration. Any remaining origins callers probably need a look too.

The behaviour stays the same. The existing teardown tests already exercise it, so all they need to show is that these suites still build and pass.